The test that checks data files and folders end up owner-only, whatever the umask, carries its own helpers. One sets the umask for a test and puts the old value back. The other reads a path's permission bits. Both sit local to that one test file. Other test suites now need the same checks, since new windows and settings write files of their own. Copying the helpers into each suite would let them drift apart. The umask and permission-bit checks should live with the shared test support, so any suite can use them, and this test should keep checking exactly what it checks today.

Right now the text-file tests define a small RAII class, Umask, and a function, ModeOf, just above the umask test. Umask calls ::umask in its constructor and restores the old mask in its destructor. ModeOf stats the path, adds a non-fatal EXPECT_EQ on the stat result that names the path, and returns st_mode masked with 0777. The test loops over the masks 0, 022, 077 and 0277 and checks that MakePrivateFolder gives 0700, that WriteLinesAtomic gives 0600, and that MakePrivateFolders gives 0700 on each level. It also checks that an existing 0755 folder is left alone unless tightening is asked for. None of that logic needs to change. The only problem is that the helpers are stuck in one file.

I'll move both into the shared support already used here through test::TempEnv and test::WriteFile. Umask is tiny and header-only, so it goes in the support header with sys/stat.h included there for mode_t and ::umask. ModeOf uses a gtest assertion, so I'll declare it in the header and define it in the support source, which then has to include gtest. That keeps gtest out of the header for any includer that doesn't want it. The header comment should say that an unreadable path counts as a failed test. It stays an EXPECT and not an ASSERT, because ASSERT can't be used in a function that returns a value, and the returned bits are zero-initialized when stat fails.

In this file the local definitions go away, and every call becomes test::Umask and test::ModeOf. The file is inside the obx namespace, so the qualified names resolve the same way the other test:: calls do. The checks and expected modes stay the same, so the test keeps pinning down 0700 for folders, 0600 for list.dat, and the tighten-only-on-request behaviour.